Requests that take no arguments (ping, release, quit, docpath, document, subscribe) should be rejected whenever anything at all follows the verb on the line, including trailing spaces or other whitespace. Today such input apparently slips through and is treated as a valid bare request. That makes the protocol looser than intended and hides malformed client lines. The existing "hat keine Argumente" error should be reported instead.

Right now `noArguments` decides based on `rest` being empty. `rest` is what `parseRequest` leaves after splitting the verb off. It is probably stripped of the separating whitespace, or trimmed further, so a line like "ping " or "quit\t" yields an empty `rest` and passes as a clean request. The check works on a view that has already lost the information I need. I could change how `rest` is derived, but `named` and the other verbs share that split and rely on its current shape, so touching it risks changing how they parse arguments. A narrower fix is to give `noArguments` the whole `line` and require that its length equals the verb's length. Since the verb sits at the start of the line, any extra character makes the sizes differ. I pass `line` in place of `rest` at all six call sites and keep the error text the same.

One edge case needs a look. If `parseRequest` tolerates leading whitespace before the verb, the new comparison would also reject a bare " ping", and that may or may not be wanted. I need to check how `verb` is cut from `line`. Tests should pin down that "ping" is accepted, and that "ping ", "ping x" and "quit\t" each fail with the existing argument message.